The notice shown when someone tries to edit a headword from a test is a fixed English literal, so translators cannot localize it. Like the app's other user-facing messages, it should go through Qt's translation system so that localized builds show it in the user's language.

At the moment, EntryForms::show in Mode::FromTest builds a Message whose text is a QStringLiteral, "The headword is being edited in another window…", and passes it to WindowMessages. Because of that, lupdate never extracts the text and no .qm file can replace it. The same fix is going in across the codebase, with each call naming a "lexmint::<Name>" context after its own class or file, so I am keeping to that pattern. I use QCoreApplication::translate with "lexmint::EntryForms" rather than tr(). EntryForms may not be a QObject with Q_OBJECT, and a plain context string behaves the same whether or not it is.

The embedded \r\n and the wording stay as they are, so translators see the source text unchanged. The title stays empty and the icon and buttons do not change. This file needs the QCoreApplication include. A test should confirm that the FromTest path still shows the same English text when no translator is installed, and that it still returns without opening a form. The extracted .ts files probably need regenerating afterwards.